When a valid Zem Task request container arrives in the inbox, its "index.xml" appears to be located and extracted more than once during a single intake, and target folders are resolved twice even when a target sits directly in the destination folder. That repeated work slows every task request. The intake of a valid container should look up its index exactly once, with no change in outcome: the task is still queued, the container deleted and the result reported. A test should pin this down so it cannot quietly regress.

Handling a valid container now probably reaches the index through the libzip seam several times, for example once to validate and again to extract. The test for each kind of container only checks outcomes: execute returns true, runPending reports one task, the inbox file is gone and the outbox package carries task id "q". None of that would catch redundant reads. In the folder-containment helper, containedTargetFolder, realPath runs on both folder and targetFolder even when they are the same path, and each call costs a readlink per path component. There I can reuse root when targetFolder.getPath() equals folder.getPath(). The root.empty(), resolved.empty() and isWithin checks stay in place.

For the intake I want the index extracted once and passed along through the stages rather than reopened. Where that plumbing goes depends on the ProcessTaskRequest code, which I still need to trace. Caching inside the zip wrapper would be the other option, but it hides the duplication instead of removing it.

To prove the count, the test uses the ZipLibOps seam. It copies the current zipLibOps(), stores the real nameLocate in a global, installs a counting wrapper that increments g_indexLookUps when the name is "index.xml" and then forwards the call, and scopes it with ScopedZipLibOps around the valid execute only. The scope ends before runPending, so later lookups are not counted. The test asserts exactly one lookup. The earlier cases with bad containers and an empty outbox stay as they are, and the counter starts at zero and is incremented only inside this one test.